The log view shows every earlier page in whatever Latin-layout setting the story has when the log is opened. A script can turn on the Latin layout for a stretch of text. Pages written under that switch are then drawn wrongly when the player scrolls back, and so are plain pages viewed while the switch is on. Each page should appear in the layout it was written in. The story's own setting should come back when the view closes, and this should survive saving and loading.

Today showPage restores S023 and the window layout (S150) for each backlog page from per-page records, but it leaves S155 alone. That is the switch latinLayoutOn reads besides the definition's own flag. So the switch standing when the view opens decides how every page is drawn. openLogView keeps S150 and S023 so that closeLogView can put them back. The Latin switch needs the same treatment: keep it on open, set it per page, restore it on close. The per-page fact is a single bit per page record, so I keep a 64-bit mask, latinPages, in the save state rather than a byte array in the backlog. The save code can then carry it in two spare entries of the reserved snapshot run. Those entries were written as 0 before, so an older save loads as "no Latin pages", and on load the mask is trimmed to kPageRecords bits.

In showPage I set S155 to 1 or 0 from bit i, which overrides S155 for every page. When the game's definition asks for the Latin layout, latinLayoutOn is true regardless, so that case is fine. I also give 155 a name, kSLatinLayout, and use it where latinLayoutOn reads it. Whatever records a page needs to set its bit when the page is written; that still needs wiring where pages are made. A test should open the log over a mix of Latin and plain pages, check that each one is drawn in its own layout, and check that S155 is back to its old value after closing.